When the app starts without a system tray, the menu window appears and takes keyboard focus. Today a control inside it can receive that focus, so a stray Space or Return press right after launch could toggle launch-at-login, open system settings, start an update check or open the dashboard. No control should hold focus when the window first shows, so that pressing a key does nothing by accident.

Without a tray, the menu window is shown at launch and becomes the active window. Qt gives initial focus to the first focusable child, which is probably one of the menu's buttons or checkboxes. Space or Return then activates it. With the fake login item, that could mean a setEnabled call (enabling throws "Permission denied"), an openSettings call, an updater check, or the dashboard opening. I want the menu content widget itself to take focus when the window is activated, so keys reach nothing actionable. Clearing focus altogether is not enough, because keyboard navigation should still start from the content. The widget setup code, probably where the menu content is built, needs to set a focus policy on the content and give it focus on show. Making every child control non-focusable would break tab navigation, so I am not doing that.

To count refused requests too, FakeLoginItem gains a counter for every setEnabled call, whether it throws or not. The test launches with a one-hour interval and no tray, waits for reads to finish, and checks that the active window is the menu window and the focus widget is the menu content. It then sends Space or Return, one key per data row. After each key it checks that no login-item changes or settings openings happened, no update checks ran, no dashboard exists, and the menu stays visible.